Several test fixtures each build their own throwaway home directory by hand. They point HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at it, save the old values and put them back in TearDown. The AppCommands fixture does this with a QTemporaryDir and a map of saved variables, and the same block is copied in other suites. This copying is error-prone and drifts between suites. The goal is one shared, reliable way for tests to run against a private home, with the environment restored afterwards.

Today AppCommands::SetUp asserts that its QTemporaryDir is valid. It records HOME and the two XDG variables into m_savedEnv, then sets them to the temp path, with "/data" and "/config" below it. TearDown writes the saved values back with qputenv. The Startup fixture carries a near-identical copy. BaseAppConfigTest does its own version with setenv and a directory under the gtest TempDir, and as far as I can tell it never restores the variables at all. The restoring is also fragile: an early ASSERT in SetUp returns before the values are saved.

I want a shared test-support helper, PrivateHome, in support/PrivateHome.h. It should create the directory and redirect the three variables when it is constructed, and restore them when it is destroyed. As a RAII member it lives exactly as long as the fixture, so restoring no longer depends on TearDown or on SetUp getting far. Its path() returns a filesystem path, so Home() converts that to a QString. Path(), and the mkpath of Documents/ORX/Palette, keep working unchanged.

The member has to be declared before anything that reads the environment in its constructor. In BaseAppConfigTest, the `dir` member is initialised from home.path(), so home must be declared first. Documents then sit straight under the home rather than under a "home" subfolder. The tests should check that profile and palette paths resolve inside the private home, and that the environment comes back afterwards.